When the alert service shows a sheet, a screen reader meets unnamed parts. The most notable is the alert's icon, which tells nothing about whether the alert is a warning, information or an error. Every part of the alert should have an accessible name, and the icon should be named for its kind of alert. Blind users then hear what sort of alert they face.

Today makeBox in the alert code sets a QMessageBox icon from the alert's style, but the icon label itself carries no accessible name. A reader therefore finds a nameless graphic, and the kind of alert is only visible, never spoken. I mean to set the name on the message box's internal icon label, found by its object name "qt_msgboxex_icon_label". The names are "Warning", "Information" and "Error", one for each style. That object name belongs to Qt's internals, so the lookup has to tolerate not finding it. It should then leave the icon unnamed rather than crash.

In the existing sheet test, which uses a warning alert, I add two checks. The first is that kztest::unnamedAccessibleObjects(box) comes back empty, with the offenders printed on failure. The second is that kztest::findAccessible locates a Graphic named "Warning". The test pulls these helpers in from tests/support/Accessibility.h. This pins down both the general rule and the icon's name in particular.